Several windows each carry their own copy of the same colours: the lavender window background (0xC0C0FF), the light grey button face (0xE0E0E0), and the blue/dark-grey pair used for a hot or cold web link. Each also repeats the palette-fiddling code that applies them. If someone changes one of these colours, the windows drift apart unless every copy is hunted down. The winning-numbers-and-prizes window is one of these places. It should take its background, button face and URL colours from one shared place, like the other windows, and look exactly as it does today.

Today frmSyouhin keeps four constants in its anonymous namespace. WindowColor, ButtonColor, LinkColor and PlainUrlColor are 0xC0C0FF, 0xE0E0E0, 0x0000FF and 0x404040. It also has a small setButtonColor helper. The constructor turns on setAutoFillBackground and writes WindowColor into the Window role by hand. buildControls writes the same colour into m_txtURL's Base role so the URL box blends into the form. setUrlColor builds a palette to set the Text role. The problem is not a wrong pixel. The same values and the same palette boilerplate live in frmFileSelect, frmDownFileList, frmMain and frmAbout too, each under the same or a slightly different name.

I am moving all of them to a shared Look module. It holds Look::paintWindowBackground, a Look::setColour(widget, role, colour) helper, and named colours: WindowBackground, ButtonBackground, LinkHot and LinkCold. frmDownFileList already had a local setColour of exactly that shape, so lifting it is the obvious choice. I could instead apply a style sheet or set an application-wide palette. But an app palette would also recolour system dialogs, and style sheets override palette roles in ways that can fight the disabled-box colouring frmMain does by hand. Keeping per-widget palette roles means the rendering path does not change.

In this file, the constructor's four lines become one call to paintWindowBackground. That call must still enable auto-fill, or a child widget such as frmMain's surface will not paint its Window role. The URL box's Base uses Look::WindowBackground. Both buttons go through Look::setColour with ButtonBackground, and setButtonColor disappears. setUrlColor keeps its QRgb signature and just delegates. So Look::LinkHot and LinkCold must be QRgb-compatible constants, and setColour must accept a QRgb as well as a QColor. frmMain builds DisabledBoxColor with QColor::fromRgb(Look::ButtonBackground), which suggests the constants are plain QRgb. The naming shift matters here. PlainUrlColor in this file is the same 0x404040 that frmAbout calls its cold link colour, and LinkColor matches its hot colour. Mapping them to LinkCold and LinkHot is a rename, not a change in value.

A few details should carry over unchanged. The eventFilter still goes hot only when isWebAddress accepts the text. mouseMoveEvent still goes cold only over bare surface or a frame whose objectName starts with "Line". The initial state in buildControls is cold. None of that logic moves. One difference is that frmMain set its surface colour under QPalette::All explicitly, while the others used the two-argument setColor, which also sets every group. I need to check that paintWindowBackground sets the colour for every group, so inactive windows don't revert to the system colour.

The other files change together: frmFileSelect, frmDownFileList, frmMain and frmAbout drop their local constants and helpers and include Look.h. The new Look.h and its source need adding to the build. I'll check whether anything else still references the removed constants.

A test should create frmSyouhin and assert a few things. Its Window palette colour is 0xC0C0FF and autoFillBackground is true. The URL box has Base 0xC0C0FF and starts with Text 0x404040. Both buttons have Button 0xE0E0E0. Simulating a mouse move over m_txtURL that holds a web address should turn Text to 0x0000FF. A move over bare surface should return it to 0x404040. The same background and button checks applied to the sibling dialogs would catch any drift in the shared values.